When the link to the interface module breaks, the output lamps go on showing their last colour as if it were still true. Pupils and screen-reader users can't tell that this may not match what the device holds. A lamp whose state may be out of date should keep its colour and look and announce itself as not current, until the link is known good again.

Today a Shape lamp only knows its form, fill colour and border. paintEvent draws the fill, plus a border when asked. The accessibility helper describes a lamp purely from lampState of its fill colour. After a link loss nothing marks the lamps. Clearing them would be wrong, because the module may still be driving outputs. Repainting them in a special colour would lose the last known state. So I'm giving Shape a separate stale flag with an accessor and setter. The setter returns early if nothing changes, then calls update and emits StaleChanged, which mirrors how FillColorChanged only fires on a real change.

When stale, the paint path draws a rounded or square outline with a dashed red pen. It keeps the fill brush and lays a diagonal hatch over it. The output panel then sets stale on every lamp from its current flag. The accessibility code rebuilds the description on both signals and appends a "niet actueel" note. Tests should check these points across cut, mute, refused writes and simulated Kabel los, with and without a running plan: the lamps keep their colour, they are marked stale, and the held output word is not cleared unless an off attempt is confirmed.